The character-class helpers IsWhiteCharA/W and IsWordCharA/W are tiny one-line predicates, yet every caller pays an out-of-line call for them. They are used in per-character loops such as word-length scanning. They should be inlinable everywhere they are used, with exactly the same behaviour.

Right now the header only declares the four predicates, and their bodies live in the companion source file that includes foundation/ByteStreams.h. IsWhiteCharW checks for 0x0A, 0x0D, 0x09 and 0x20. IsWhiteCharA widens through u8 so high-bit chars don't sign-extend. The word variants just negate the whitespace checks. Because the bodies sit in one translation unit, other callers can't inline them unless link-time optimisation steps in. That is wasteful for functions called once per character. I could keep them out of line and rely on LTO, but defining them inline in the header is simpler and doesn't depend on build settings.

I move the bodies verbatim into the header as inline functions, with IsWhiteCharW first since the others build on it, and delete the definitions from the source file to avoid duplicate symbols. The u8 cast must be kept. A test should pin down that the four whitespace codes are white and everything else, including 0, 0x0B, 0x0C and high-bit chars like '\xA0', counts as a word character.